The search code reaches for its window through a global accessor. The LibXL search also keeps its count of cells tested since the last clock read in a file-wide static. As a result, every search path, and the grid rows it writes, is bound to the one main window. A search cannot be run or tested against a window that is handed in. Each search should work with the window it was started from: read that window's search box, write rows to that window's grid, and keep its own pacing count instead of sharing one across searches.

Today the LibXL workbook search reads the search box through a small helper, SearchText, which calls TheMainWindow() to get 编辑框2. Every red row and hit row goes through AppendFailureRow, AppendDamagedRow and AppendHitRow, which reach the grid through that same global. PumpInTime counts tested cells in a namespace-scope unsigned, g_cells_since_clock_read, and pumps messages once the count reaches kCellsPerClockRead (64). OnSearchClicked takes no arguments and hands the plain SearchWorkbook function to RunSearch. So the whole path is tied to one process-wide window and one process-wide counter.

The cause is that the shared driver and row writers find the window themselves. RunSearch, DisplayPath and the row-appending functions are moving to take a MainWindow&. The driver also now asks main.search_state, rather than free functions, whether a search is running. This file therefore has to pass a window along wherever it appends rows and wherever it reads the box. The Excel search makes the same move, capturing the window in a lambda for steps.search_workbook. The driver test does the same.

For LibXL I want more than the window. The clock-read counter belongs to one search, not to the program. I bundle both into a small per-search object, LibXlSearch, which holds a MainWindow& and cells_since_clock_read starting at 0. It gives a sought() method that reads that window's 编辑框2. OnSearchClicked(MainWindow&) builds one on the stack and gives RunSearch a lambda that captures it by reference and forwards to SearchWorkbook(search, folder, name). The object outlives the lambda because steps, which holds it, is declared after search and so is destroyed first. I could pass the window alone, as the Excel path does, and leave the counter static. But then a second search, or a test, would start with whatever count the last one left. Tying the count to the search keeps the 64-cell pacing honest from a search's first cell. WriteHitRow also takes the window, so it can hand it to AppendHitRow.

On edge cases, the search box is still reread only after PumpInTime reports that messages were processed, so the rule that the box can change only while messages run still holds. The reread now goes through search.sought() on the same window. The counter starts at zero per search. A search whose early workbooks test only a few cells therefore pumps no sooner than before, because the count still has to reach 64. The comment in OnSearchClicked about ignoring a click during a running search is still true, because RunSearch checks main.search_state.in_progress() before beginning a search. The new local LibXlSearch from that ignored click is simply dropped.

Other things must change with this. The header declares OnSearchClicked(MainWindow&), the LibXlSearch struct and the new SearchWorkbook signature. Whoever routes the button click has to pass the window. That caller probably lives in the window's message handling and still needs a look, as does OnGridDoubleClicked, which now also takes the window. SearchText goes away, and so does the global counter.

A test should run the LibXL search against a window it creates itself. It should check that hit rows and failure rows land in that window's grid, that the text matched comes from that window's search box, and that two searches in a row each start their pacing count at zero. The existing driver tests should keep passing with the window handed in explicitly.